When the login check cannot run (for example, the operator table is missing), pressing OK on the login window lets the run-time error escape the button handler. The failure should be reported to the user instead. Nobody should be logged in, and the window should stay open so the user can retry or cancel.

Today the Command1 button on login_frm is wired straight to Command1_Click through a lambda. If the database lookup behind the login throws a run_time_error, nothing in this dialog catches it. The exception then leaves the Qt slot, where nothing reports it properly. I want the failure shown through report_run_time_error, the same path the main window's add_command now uses for its commands. The roster start dialog gets the same wrapping. I catch only run_time_error here, not std::exception, to match what the check actually throws. Anything unexpected is left to whatever handles it higher up. Cancel stays unwrapped.

After the catch I don't close the window. Because the throw happens mid-check, the session probably stays locked and g_operator_name is never set. I should confirm Command1_Click sets neither before the query. A test should drop access_operator, lock the session, and type a user name. It should then expect a "Run-time error" box on click and verify the login window is still visible, the session is still locked, and the operator name is empty.